The serial port opens whatever device path a port number maps to, even when that node is not a terminal at all: /dev/zero, a file, or a watchdog that arms itself the moment root opens it. We want such a device left unopened, reported as a failure to open, and explained once to whoever started the panel. Separately, the permission advice always tells the user to join the device's group, which is wrong when only the owner may read and write the node. In that case the advice should say so instead. Callers also need to learn which adapter a port currently leads to.

Today `TermiosSerialPort::Open()` looks up the device for the current port and goes straight to `::open` with O_RDWR. Only after a refusal with EACCES or EPERM does it stat the node, to find the group name for `PermissionAdvice(device, group)`. That advice always says "join this group", and when stat fails it falls back to "dialout". So nothing stops us from opening a character device that isn't a tty. For some nodes the opening itself is the harm: root opening /dev/watchdog arms it. Checking afterwards is therefore too late.

My plan is to stat the node before opening it. If stat fails, I map errno through `OpenFailureFromErrno`. If the node is not S_ISCHR, or sysfs does not call its rdev a terminal, I return `open_error::CannotOpen` and never call open. Sysfs is the deciding authority because an `isatty` check would itself require opening the node. I keep the sysfs root configurable (`m_sys`, default "/sys", set through `SetSysfsRoot`) so tests and the main window can lay out a fake tree. The refusal is told on the advice sink once per device: I remember the last refused node in `m_refusedNode`, so a reconnect loop retrying every two seconds doesn't repeat the line, yet a different node still gets its own message. The same stat result is then reused for the permission advice.

`PermissionAdvice` also takes the node's mode now. When the group lacks read or write, it says no group may open the device, only its owner, and points to the administrator instead of suggesting adduser. It is marked nodiscard. I also add `DeviceIdentity()`, which resolves the name now and reads the USB identity from sysfs. It returns nullopt when the node is missing and an empty string when the node is not a character device.

The tests need to cover three things. The first is that /dev/zero and /dev/null are never opened, which inotify can check. The second is the permission test, switched to pseudo-terminals, with the exact advice text for a 0660 node. The third is a 0600 node whose advice mentions no adduser.